The copy tests set up their trees by hand in a long and uneven way: a loop of single file creations here, a separate folder creation there, and a "Dir: … to …" line spelled out as a raw string next to tests that build it with the shared helper. The destination check in the main copy test keeps names and contents in two parallel lists that can drift apart, and one comment gives the wrong line count. I want these tests shorter and uniform, with setup and expectations that read at a glance, while every test checks exactly what it checks today.

Today most tests in this file open with the same setup: makeFile calls, in three of them a loop over const char* paths, then one or more makeDir calls for folders such as "dst" or "backup". The drive-root test runs two makeFile calls per name to fill both "src/" and "src2/". The registry-hive test builds its first list line by hand as "Dir: " + S() + " to " + config, while the other tests use dir(S(), D()). The main copy test checks the destination with two parallel QStringLists, one of names and one of contents, matched by index against a case-insensitive entryList. A mismatch there points at an index rather than a file, and adding a file means editing two lists in step.

None of this is a bug in the code under test. It is friction in reading and maintaining the tests, and the same patterns repeat in the sync-delete and compare tests, so the fix belongs in the shared fixture. I plan to give CopyTest a makeFiles that takes a list of relative paths and, for each one, calls makeDir when the path ends in '/' and makeFile otherwise. That lets a single call express a whole tree, empty folders included. The alternative of two helpers, one for files and one for folders, would keep the split I want to get rid of. Marking folders with a trailing slash matches how paths already read in these tests. Since the argument is an initializer_list of const char*, each entry goes into a QString before the endsWith(u'/') check. Files that need particular contents or times still go through makeFile directly.

For the destination check I want one comparison of a folder listing against expected name and content pairs, so a failure prints both sides together. In this file that is filesIn("dst") compared with a Files value. Whether those helpers already exist in the fixture or come with this work still needs a look. The expected order in the new form starts with "ReadMe.TXT" ahead of "a.txt", so the listing is probably in binary order rather than the IgnoreCase order the old entryList used, and I need to confirm that. The comment about a missing file arriving under its own name now sits on that check, where it applies, and the timestamp check on b.txt comes after it unchanged.

The smaller fixes are these. The registry test uses dir(S(), config) and adds its four lines in one loop. The drive-root test loops over the two source folders instead of doubling each call. The selection comment says "seven", matching the count of 7 that the test already asserts, with selection at index 5.

Edge cases are mostly about making sure the trees stay the same. A folder-only entry like "dst/" must still create an empty destination. Paths with nested parts like "dst/Old/deep/file" must still create their parent folders, as makeFile already does. The same-named makeFile overloads for contents and times must not be replaced where a time or content matters; in the compare test, only the entries that used default content and time should move into the list.

The tests themselves are what pin this down. Every converted test must pass with unchanged assertions on lists, logs, attributes and the error flag. The main copy test must still show exactly eight destination files with their contents, the read-only and system attributes carried, and the source left untouched.